If a handler's onDisconnected restarts the gateway by calling deactivate and then activate while the link is dropping, the gateway ends up reporting itself active but has no socket and no timer. The restart gets undone by the state change that was already in progress. Owners need to be able to restart the link from inside onDisconnected. The new connection should start at once, without a retry delay and without an error report, and it should log in normally.

When the link drops, Gateway::changeState sets state_ to the next state and runs the previous state's exit. That exit is where onDisconnected reaches the handler. It then unconditionally runs the next state's enter. If the handler deactivates and activates from inside that exit, a nested changeState runs first and opens a new socket. The outer call then carries on and enters its own stale next state, which probably closes or replaces that socket. The result is an active gateway with nothing behind it. The fix I want is that the nested change wins. A flag on the gateway should record whether the current state has been entered. After the exit, the outer call should check that flag and return if a nested change has already entered a state. A state that was replaced before its enter ran should also not be exited later. The client and server gateways have the same reentrancy problem around their leave step, and they need a matching guard. The server also must not keep the listening name when the owner's change has moved it out of Listening.

The test closes the first peer. It uses a handler whose onDisconnected calls deactivate and then activate against the same server. It should pin down several things. The gateway is still active afterwards, and no error was reported, because the restart replaces the retry. A second connection arrives immediately and logs in. The handler sees exactly one connected and one disconnected event.